When a run-time error dialog appears and the user dismisses it, keyboard focus does not go anywhere useful. The user has to click back into the field that caused the error before they can fix it. After the dialog closes, the first field the error names should have the keyboard with its text selected, ready to retype. An error tied to no field should return focus to wherever it was before the dialog appeared.

At present `showRuntimeError` builds a non-modal box, switches off the window's controls, and on `QDialog::finished` only re-enables them. Nothing records or restores focus, and disabling controls probably pushes focus out of the offending field, so it is lost after the dialog closes. I capture two things before the controls are disabled. The first is the window's current `focusWidget()`. The second is the line edit named by the first entry of `error.fields()`, found by comparing `fieldOf(...)` against each `QLineEdit`'s `accessibleName()` among the window's children. Both are held as `QPointer`s, because either widget may be destroyed while the non-modal dialog is open.

In the finished handler I re-enable the controls first, since focus cannot land on a disabled widget. Then I give focus to the named field and call `selectAll()`, or, when no field is named, I restore the previously focused widget. If more than one line edit shares the name, the loop keeps the last match. I also need `<QLineEdit>`. The bad-input matrix test should accept the box whenever conversion fails or the interval is refused, then check that `focusWidget()` is the edited field and that its selected text equals its whole text.